When a parameterised test in the channel suite fails, gtest prints the parameter as a raw byte dump of the case struct. That makes failures hard to read. A failing Framing or Handlers case should identify itself by its name, matching the other suites.

Framing and Handlers take FramingCase and HandlerCase through WithParamInterface. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever a case fails. FramingCase holds QByteArray lists, and the dump of those says nothing useful. Each struct already carries a name field, so a PrintTo overload next to each struct can write that name. gtest finds it through argument-dependent lookup because it sits in the same namespace as the type. The other parameterised suites get the same one-liner, so the change is consistent across the project.

I route the name through CaseName::Text, which means including common/CaseName.h, rather than streaming the raw const char*. That way every suite renders names the same way. I mark the overloads [[maybe_unused]] so the compiler does not warn when nothing calls them directly. Nothing else in the file needs to change. To check it, I can make one case fail on purpose and confirm the output shows its name instead of a hex dump.